When a diagram is saved into a folder, or a picture is placed on a diagram kept there, its picture file is copied into that folder under its own name. If a different file of that name is already there, it gets overwritten. That silently changes what other diagrams in the folder show. A picture file of the folder should never be replaced by different content. The new picture should go in under a free name, its figure should store that name, and the user should be told. A file with identical bytes should simply be reused.

Today `copyIntoFolder` builds the target from the picture's own file name. It skips the copy only when the source has no canonical path or source and target resolve to the same canonical path. In every other case where the source can be read, it writes through `SafeSave` and replaces whatever is there. So two unrelated pictures both called pic.bmp collide, and the last save wins. The fix belongs beside `PictureFileName` as a pure naming helper, `PictureNameInFolder`. It can be unit-tested without the GUI, and the editor side can then copy to whatever name it returns.

A candidate is acceptable in three cases: nothing exists there (including no dangling symlink), it is the source file itself by canonical path, or it is a regular file with exactly the same bytes. Otherwise I try stem_1.suffix, stem_2.suffix and so on until one fits. I use `completeBaseName` with the final suffix, and add no dot when the name has no suffix. I compare bytes in 64 KiB chunks after checking the sizes first, because pictures can be large. I could compare hashes instead, but a streaming equality check is simpler and stops at the first difference.

On the caller's side, `copyIntoFolder` has to return the name it actually used, or empty when the copy fails. It should skip the copy when the target already exists, and show a message when the name changed. The per-figure loop then needs to record renamed figures so their stored paths are updated; I still need to check how that is done. The tests should pin down several cases: a free name, identical bytes, different bytes, a longer file that starts alike, a first fallback that is also taken, identical bytes under a fallback name, the source folder itself, and a name with no suffix.